The fuzzing helper sources don't follow the project's formatting conventions. Access specifiers sit flush at column zero, and single-statement `if`/`for` bodies are crammed onto the same line. The files should be brought in line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the FuzzInput class, `public:` and `private:` start at column zero. The early return in `number()` sits on the same line as its `if (rest_.empty())` guard. The fuzz entry points follow the same pattern: guards like `if (!ok && n != 0) std::abort();` and the inner `subMatch` loop put the body on the condition's line. The configured formatter probably wants access modifiers indented two spaces inside the class and single-statement bodies on their own line. I'll reflow rather than add braces or rewrite conditions, because the goal is a purely mechanical, formatter-consistent result.

Nothing semantic may move. `number()` must still return 0 on empty input and otherwise take the front byte modulo `modulo`. Every abort condition must keep its exact comparisons. The harnesses also need the same treatment so all of them match. The check here is that the fuzz targets still build and that running the formatter afterwards produces no further changes.